The TicketBAI synchronisation window shows no sign of records that have not been accepted yet, or of why the latest one failed. The operator has to search the grids to learn whether anything is still pending. The window should show, above its lists, how many records are unaccepted and the most recent failure reason.

The dialog header declares the grids, a progress bar and the actions, and ActualizarAcciones enables the actions from what the lists hold. Nothing reports the overall sending state. An operator who opens the window empty, with no date loaded, sees no hint that earlier sends failed or were refused. The count has to cover every unaccepted record whatever its date, so it can't come from the loaded lists. It has to come from a query, probably a TSincronizaTBAI::LeerEstadoEnvios on the connection. The result then goes into a word-wrapped plain-text QLabel, LEstadoEnvios, placed above the tab widget. I keep this separate from ActualizarAcciones because it reads the database rather than the lists.

ActualizarEstadoEnvios needs calling from showEvent (guarded), after CargarDatos, and in the SincronizarEnvios error path when no date is loaded. It shows the reason only when something is pending and a reason exists. The texts go through TEnvioTBAI::Texto so they can be translated. A test should open the empty window after a failure and a refusal, then check the count and that the latest refusal reason appears.